Today every sound is played on its own PortAudio stream, which is opened for that one buffer and closed once the device has played it. A run of trials or a calibration's repetitions therefore pays the open and close cost each time, and the sound onsets cannot be placed at precise frames. A series of sounds should be able to play on one output stream that stays open and is silent between sounds, on the same device the AudioDevice setting selects.

Right now the PortAudio output serves only PlayPcm. Its private Play opens a callback stream for that buffer on the default device, or on the one named by DeviceName, waits until the device has played it, and closes the stream again. SoundOutput now declares OpenStream for a series of sounds, and PortAudioStream implements a stream that stays open and queues each sound at a frame. So this class should override OpenStream and return one of those streams. The stream needs a device index, so I am pulling device lookup out into a private Device(). It keeps the rule of telling the operator only once when nothing matches the setting, and both paths can share it. I will probably fold Play into PlayPcm and drop it as a separate member. The class comment has to describe both modes.

A few edge cases matter. When no device matches, Device() probably returns a negative index, and PortAudioStream then fails every sound as an unsupported format instead of throwing. DeviceNameReported must stay a single flag covering both paths, so the operator gets one notice, not one per stream. Tests should pin down exactly that: OpenStream with an unmatched name still yields a stream whose sounds report failure, the notice appears once, and PlayPcm keeps its existing return codes.